Code that needs the type info of a named type from a module's own type library has to write the same lookup twice, in tests and helpers: load the library, then find the type. Failures surface only as raw HRESULTs and carry no type name. I want one shared way to get it. It should raise a clear, catchable error that names the type when the library or the type is missing.

Right now the events test loads the module's type library with LoadTypeLibFromModule, then calls GetTypeInfoOfName for "ISampleEvents", asserting S_OK at each step. Another file has its own SampleTypeInfo helper that does the same with OleCheck. A class building its dispatcher needs exactly this. A missing type gives only TYPE_E_ELEMENTNOTFOUND with no name attached. I'll put a ModuleTypeInfo(module, name) next to GetTypeInfoOfName in the type library code. It uses OleCheck for the library load. For the lookup it throws EOleSysError with a message naming the type, carrying the failing HRESULT. Returning an HRESULT would keep the boilerplate in every caller.

The test should build the TEventSource straight from ModuleTypeInfo(HInstance(), "ISampleEvents"). It should also pin that asking for an absent name such as "INothing" throws EOleSysError. The rest of the test, which fires events against the source interface, stays as it is. SampleTypeInfo becomes a one-line forward to ModuleTypeInfo.